When "Původ jmen" is opened from a name in the today header, that name reaches the window through a shared global in the records state. Instead, the window itself should take the name to select, so that opening and filtering do not depend on leftover global state.

Today otevriPuvodJmen builds a NamesOriginWindow and reaches into it from outside. It ticks RadioButton3, calls RadioButton1Click and then stores the name in recordsState().vybranejmeno. From there naplnseznamjmen, FormShow, RadioButton1Click and done read, set or clear that global. The same field carries the name kept across a filter change, so a name can outlive the window that set it. I want the name passed in the constructor, defaulting to empty, and held in a private member, selectName_, that takes over every use of vybranejmeno. The RadioButton3 and RadioButton1Click setup moves into the constructor as well, so the opener only passes the name on.

The order in the constructor matters. RadioButton1Click copies the current item into selectName_ and fills the list, and naplnseznamjmen then clears selectName_. So the given name has to be assigned after that call. Otherwise it is wiped before showing, and FormShow would restore the stored filter instead of both sexes. I probably keep the opener's existing order. Once nothing reads vybranejmeno, I drop it from RecordsState, and the records/state.h include may go too. A test should open the window with a name and check that the both-sexes button is checked and that the name is selected once it is shown. It should also check that opening without a name keeps the stored filter.